GIF files can be opened but not saved. Bare packed DIB files, such as clipboard ".dib" files that have no "BM" file header, are not recognised as bitmaps when the format is detected from their content. Both should work, so that animations can be exported as GIF and headerless DIBs open like any BMP.

This header declares the codec entry points. GIF has ReadGif and SniffGif but no writer, so the codec table has to hold nullptr for GIF export. Today BMP sniffing only accepts the "BM" signature. I am declaring a GIF writer with the same signature as WritePng so it can go into the table beside ReadGif. For DIBs I am adding a second sniffer rather than loosening SniffBmp. SniffBmp keeps its exact meaning, a "BM" file header, and other callers may depend on that strictness. The table will use the wider sniffer for BMP. I am adding short comments so the difference between the two is clear.

The DIB check has to avoid false positives. It accepts only the known header sizes: 12, 40, 108 and 124. The upper bytes of the size must be zero, and the planes field must equal 1 at the offset that fits the header kind. Data shorter than 16 bytes is refused. Whether ReadBmp itself can decode a bare DIB still needs a look. Tests should check that a .dib file is detected and loaded, that a GIF written out reads back with the same frames, and that corpus GIFs compose like ImageMagick's output.